The world overlay test currently expects a label reading "SAUDI ARABIA". Country labels with long names now wrap across several lines, so Saudi Arabia's label begins with "SAUDI" and the full two-word string no longer matches. The test should follow the wrapped rendering while still confirming the country is labelled.

AlaskaLabelsItsStateAndTheWorldItsCountries opens the WORLD child map and loops over a set of expected labels, checking each with Find and streaming the label into the failure message. It also checks that "City of London" is not found and calls ExpectNoOverlaps. With long country names now breaking onto separate lines, "SAUDI ARABIA" probably becomes two pieces, and Find, which matches a whole label string, no longer returns a hit for it. The other names in the list are single words, so they are unaffected.

I could make Find join multi-line labels, but the test's job is to confirm the country appears, and matching the first line "SAUDI" does that with the least change. I'm also adding a `ui` namespace alias for platform::ui next to the existing `gfx` one, probably for use in related helpers in this file. ExpectNoOverlaps stays in place, and it matters more now, because it should catch any collision caused by the taller wrapped labels.